When a call on a connection just taken from a pool finds the link dead and the driver re-establishes it, the call is repeated even if its request had already reached the network, so it could run twice. A call should be repeated only when its request never left the driver. A request that did go out should be reported as a failure. The repeat should also still happen when the reconnect happens inside statement failover.

In BaseStatement::checkFailover, the reconnect path clears the diagnostics and posts the reconnected record through postReconnected. After that the list no longer says whether the lost request was sent, and the new connection does not carry the pooled connection's freshFromPool. The retry decision made above therefore cannot tell a safe repeat from one that might execute twice, and it cannot tell that this is still the first call on a pooled link. I read both facts before the reconnect, because the failure records and the old connection may not outlive it. The check is baseLinkFailureUnsent on the diagnostics, which requires every link failure to be marked. After postReconnected I copy freshFromPool onto the new connection when it is non-null, and I mark the reconnected record with baseMarkRequestUnsent from index 0.

The same thing has to happen in BaseConnection::reconnectAfterLinkFailure so that the connection-level path agrees. Tests should cover four cases: unsent and pooled, where the call is repeated once and succeeds; sent and pooled, where it reports 08S01 without a repeat; not pooled, where it is not repeated; and failover off, where the original link failure stands. The user's failover mode should be left unchanged.